The sources are not formatted the same way throughout. Some lines run past the line-length limit, some short ones are broken up for no reason, and include order and comment alignment vary from file to file. We want the whole tree in one consistent style, with no change in behaviour, so that formatting stops showing up as noise in future reviews.

This test file has two spots that do not match the style used elsewhere. The loop body in ExpectVec, an EXPECT_NEAR with its streamed message, sits on the same line as the for header and runs past the column limit. The table of cases in CopyTakesTheGeometryOfItsKind has one brace initializer per line, and the formatter would pack these as aligned pairs. Other files have the same kinds of drift: unsorted includes, trailing comments padded to a shared column, and parameter lists wrapped at a shorter width than the limit now allows.

I would rather run the project's formatter across the tree than fix each spot by hand, because hand edits would drift again. Everything here is whitespace, plus include reordering in other files. So the only thing to check is that the reordered includes, such as color.h now coming before data_filter.h, do not depend on their order. A test does not need to pin anything new: the existing tests should build and pass unchanged, and that is the evidence that behaviour is untouched.